Output files are named after the source's base name plus a time stamp and the extension, with nothing that limits their length. A source with a long name, especially one in Chinese or with emoji where each character takes several UTF-8 bytes, produces an output name longer than the 255 bytes a file system allows, so the output cannot be created. Long names should be shortened so that the name, and any "-2", "-3" added to avoid overwriting an existing file, still fit. The cut must never land inside a character. Short names should come out exactly as they do today.

Today OutputFileName glues together the folder, BaseNameFromPath of the source, a "-", the hour, minute and second without leading zeros, and the extension. It never checks length. FirstFreeOutputName takes the planned name and the extension separately: when the name exists, it strips the extension if the name ends with it and tries "-2", "-3" and so on before it. Neither function counts bytes, so a long base name passes straight into a file name the file system rejects. Adding "-n" can push a name that just fit over the limit.

The limit is 255 bytes of the encoded file name, not 255 QChars. A CJK character takes three bytes in UTF-8, and an emoji is two UTF-16 units and four bytes. So the shortening has to measure the UTF-8 size and drop whole characters from the base name, never half a surrogate pair. I want the base name to give way and the "-HHMMSS.ext" stamp to stay whole, because the stamp is what the user recognises and what keeps the names apart. I put the fitting in fittedFileName and the "-n" insertion in numberedFileName, both in the path text helpers. fileNameOf moves there too, since both naming and publishing need it. plannedOutputPath calls the fitter with the base name and the stamp.

firstFreeOutputPath then no longer needs the extension passed in. It splits the folder at the last "/", takes the file name, and asks numberedFileName for the n-th variant, which keeps the result within the limit. Dropping the extension parameter also removes the case where the caller's extension and the name disagree. While I am at it I rename everything to lower camel case (fileNameOf, baseNameOf, plannedOutputPath, firstFreeOutputPath), matching the other renames going on. Every caller, including the encoder command builders, needs to follow. The header comment should also say that the encoder checks again when it publishes, since another program can take a name after we picked it.

Edge cases to keep: an empty base name, as for "/v/.flv", still gives "/out/-1479.mp3". The first-free logic still returns the planned path when no exists function is given or the path is free. It also still skips "-2" and "-3" when both are taken and lands on "-4".

In this test file the existing cases only change names. The new case, longNamesFit, uses 81 copies of '视' (243 bytes) plus one emoji (4 bytes). With the 9-byte "-1479.mp3" that is 256 bytes, one too many. The expected result drops the emoji whole and keeps all 81 characters. Then, with the planned path marked as taken, the next free path must end in "-1479-2.mp3" and its file name must encode to at most 255 UTF-8 bytes.